Several source files no longer match the project's formatting conventions. Include order is out of sequence, trailing comments are misaligned, and some lines run past the column limit. The code should be brought back into the standard style so future formatter runs leave it unchanged and reviews stay free of whitespace noise.

In this file the include block lists platform/scripted_port.h before platform/qt/app_windows.h. A path-sorted ordering puts the qt subdirectory first. The trailing comments on the four ScriptMessageSink overrides (ShowMessage, AskOkCancel, ShowError, Warn) are padded with extra spaces, so they don't match the two-space gap the formatter wants after the longest line. The same kind of drift appears elsewhere: padded comments, over-long declarations that need wrapping, and a short function body that could sit on one line. Fixing it by hand invites more inconsistency, so I'll apply the formatter's own output across the affected files.

The changes are whitespace and ordering only. No declaration, signature or comment text changes, so behaviour stays the same. The include swap is only safe if neither header depends on the other being included first, and I should still check that. No new test is needed. The existing build and tests passing is enough, and a formatter check should now report these files as clean.